Inverting a sampled tone curve gives wrong values. The inverse table misses the points where the forward curve, interpolated linearly, reaches each grid value. Short tables are off the most, and a two-entry identity does not come back as the identity. The inverse should match the exact piecewise-linear inverse, including for long tables.

SampledCurveStage::Invert walks each grid position y, finds segment j, and adds to x0 the rise (y − t[j]) divided by n × r using FixedDiv. The comment says the n × r divisor is deliberate, but it is wrong. Segment j covers 1/(n − 1) of the input, so the divisor has to be (n − 1) × r. With n = 2 the offset comes out at half its correct size. I'm correcting the divisor, not adding some compensating scale. I'm also dropping the comment.

Multiplying (n − 1) by r in the 32-bit Fixed type can overflow once tables get long. So I do the division in int64_t, scaling by kFixedOne first. That replaces FixedDiv, and its using declaration goes. I clamp the sum to between −kFixedOne and 2 × kFixedOne before narrowing it, and ClampUnit then clamps it as before. r stays at least 1. The real-number reference in the tests needs the same (n − 1) divisor. A new test should check the grid entries of short rising and falling tables, plus a 17-entry gamma table, against the exact inverse. It should also check that the inverse of the identity is the identity.